Changing the wallpaper with "/wall" or "/kalendar" feels slower than it should. A "please wait" window pops up at once, even when the change finishes in a moment, so every quick change flashes a window. All the work runs on the user-interface thread. At the end, the program spends time tearing Qt down after everything is already saved. I want these modes to start, finish and exit as quickly as possible. The notice should appear only when a change really takes a while. Headless runs must behave as they do now, and errors must still show a proper box with the icon.

Today `wallpaperSequence` builds a `frmPleaseWait` whenever it is not headless. It shows the window, pumps `processEvents` once, and then calls `NextWallpaperImage` or `SetCalendar` on the user-interface thread. The window is always shown, so every quick change pays for creating and painting a dialog. Nothing else can overlap the job either: the picture decodes, the calendar font is looked up, and the file is written, all in a row. `Main` also always calls `identifyApplication()` and `installQtMessageBoxes()`, which set up the window icon even though these modes mostly never open a window. After `runMode` returns, Qt's full teardown runs. That teardown can read the font configuration only to free it, even when the calendar is off and no font was used.

My plan is to run the job on a worker thread through a helper in the notice code, and give it a delay. If the work finishes before the delay, no notice is ever shown. While the worker decodes, the user-interface thread looks up the calendar font, so the font configuration read overlaps the decode instead of following it. It does this only when `wallpaperPage().calendarOn` is set. I considered keeping the job on the main thread and simply postponing the dialog with a timer. That does not work, because a blocked event loop never fires the timer.

Moving the job off the user-interface thread means it must stop touching Qt's screens from the worker. Before handing off, I read the screen size on the user-interface thread with `setScreenSize(screenPixels())`. I also capture `platform::listMonitors()` once into `job.monitorList` as a lambda that returns the stored list. `WallpaperJob` can still raise an error message box, so the box machinery needs a look to make sure such a box is marshalled to the user-interface thread correctly.

For the icon, I pass `!wallpaperMode` to `identifyApplication`. In wallpaper mode, I hand `setApplicationIcon` to `installQtMessageBoxes` so the icon is set only when a box actually appears. The headless path stays synchronous and shows nothing. It still prints its single line on stdout.

To end quickly, I call `std::_Exit(status)` in wallpaper modes once `runMode` returns. At that point the wallpaper is written and installed, the settings are saved, and the session is already destroyed. I must `std::fflush(nullptr)` first, or the stdout line and any stderr reason could be lost. Sanitizer builds keep the normal return, guarded by `__SANITIZE_ADDRESS__`, so the leak check still sees a clean teardown. The exit status must be exactly what `runMode` returned, because scripts rely on it.

I also want to see where the time goes. I add timing marks at main, at mode choice, after the application is built, around session creation and initialisation, and at job end and session close. The same marks go in the job and renderer: after decode, after the calendar is drawn, after the file is written, and after installation. Separately, the benchmark for "/wall" should delete only the cached decoded source. Today it clears the whole cache folder, which also drops the remembered screen size, so it is not timing a real change. Tests should cover several cases: a fast job shows no notice; a slow one shows it after the delay; headless output and exit codes are unchanged; a failing job still reports on stderr and returns 1 through `_Exit`; and the stdout line survives the early exit.